The record-writing code is tied to the whole job's file set. It includes a single catch-all header, `report_line` needs a full `Files` even though it only writes to the error stream, and `Files` flushing lives here too. Record writing should stand alone, so tools and tests can use it with a lone stream.

Right now this file includes "records.h", which drags in `Files`, the six job streams and their unit numbers. It also defines `Files::flush_all_quietly`, which loops over sor, ors, por, orp, con and err. `report_line` takes a whole `Files` only to write one `(A)` line to `f.err`. Because of this, reader tools and tests that only touch a record file have to name `Files::kORP` and `Files::kPOR` just to get a unit number, and anything that reports a line has to build a full `Files`.

I am splitting the header into a record-transfer part and a fields part. `flush_all_quietly` moves out, probably to wherever `Files` ends up. `report_line` will take an `OutStream& err` directly. Every caller then needs updating. The unit constants get new homes, and the readers use plain 24 and 25 with comments. A test should check that `report_line` still writes `printable(text)` as a single line on the given stream, and that record round-trips through a bare `OutStream` still work.